When an edit field shows the insert state, it sets the cursor shape but leaves the cursor hidden if something hid it earlier. The user then can't see where they are typing. Entering a field, or toggling insert, should always make the cursor visible.

Right now Field::show_insert_state only writes screen().cursor_shape. It picks block when host.insert_state() is set and underline otherwise. It never touches cursor_visible, so if earlier code hid the cursor, the field keeps the right shape but the cursor stays invisible. On the PC's display, setting the cursor shape also shows the cursor. The simplest faithful fix is for show_insert_state to set cursor_visible = true next to the shape, with a comment tying it to that behaviour. I'm not adding a separate "show cursor" step at each call site, because every place that sets the shape wants the cursor shown anyway.

The existing test already sets the shape to block before typing and checks that it switches to underline and back. I'll also start it with cursor_visible false and check, at the first callback, that the cursor has become visible. That pins down that a field always shows its cursor. Whether the cursor should be hidden again when the field is left probably needs a look in the code that restores the shape.